Loading a scene prints its own messages straight to standard output as it goes: "Unable to open file…", "done loading scene from file…", and the two error lines about where the file went wrong. The pack checker wants to explain those same failures in an author's words, with file, entry and line. Today it can only do that by hooking a global reading listener, capturing stdout at the descriptor level, and re-reading the scene file to find where each entry starts. That approach is fragile and tied to Unix.

The scene load should print nothing itself. It should keep a record of why it stopped and the line of each entry it read, and any caller should be able to write the game's usual messages to a stream of its choosing.

Right now `readScene` reports through two channels. It calls `noteReading` at each event: a whole entry (`readEntry`), a short one, a mesh that failed, an allocation that failed, a file that would not open. It also `printf`s the user-facing lines directly. The checker hears the first channel by installing a listener and catches the second by `dup2`-ing stdout into a temp file. It then loads the scene text itself so it can turn an entry's start offset into a line. Beyond the `opened` and `pinsIncomplete` flags, nothing about the failure is left on the `sceneData` once the load returns.

I want the load to leave its outcome on the data it fills. `sceneData` gets a `readRecord problem`, which holds `readFine` and the file name on success, or the event and entry where reading stopped. `collisionProblem` covers the collision loader, because `loadCollisionFaces` now reports into a record instead of printing. I also keep an array of entry lines.

I could leave the listener in place and just stop printing. But then the checker would still depend on global state and would still rebuild line numbers itself. Storing the record makes the scene list and the scene behave alike; the list reader is moving to the same `recordEntry`/`recordUnopened` style. I'll add a small `stop` helper, because the "record and zero `numValues`" pair now repeats for mesh failure, pin out-of-memory and collision failure.

Printing moves into `writeSceneMessages(FILE *, const sceneData *)`. If `opened` is 0, it writes only the unable-to-open line, using the file name kept in the record. Otherwise it writes the mesh messages in load order: world, collision, ball, then each pin mesh marked `read`. After that comes the scene's own line. "done loading" is written when `problem.what` is `readFine`. Otherwise the message depends on the entry: anything before `firstPinEntry` gives "error in scene file somewhere prior to pin specific information", and anything at or after it gives the pins message. Pin out-of-memory is recorded at `firstPinEntry + ENTRIES_PER_PIN * i`, and a pin mesh failure is recorded at its pin entry, so both still land on the pins message as the old early returns did. I have to check that `recordUnopened` stores the file name even when the open is fine, since "done loading" reads it from `problem.file`.

For entry lines, `checkEntry` grows `entryLines` with `makeRoom` up to `INT_MAX` and stores `entryLine(&r->d)` for each whole entry. If that allocation fails, I only lose the line, not the load. `sceneEntryLine` bounds-checks against `entryLineRecords` and returns 0 for anything unknown. `freeSceneData` must free the array. `fName` becomes `const char *`, since nothing writes to it.

Beyond this file, the game's caller has to call the writer after `readScene` so players still see the same text. The checker drops its stdout capture and listener in favour of writing into a memory stream. Other callers of `noteReading` and `listenToReading` probably need the same review. Tests should confirm that the written text matches the old printed output in each case:
- a missing file
- a short entry before the pins
- a failed world or collision mesh
- a short pin entry
- a clean load ending in "done loading"

They should also confirm that `sceneEntryLine` returns the right lines for read entries and 0 for entries out of range.